Failure paths in the flasher operations, such as stress test, compare, flash, save and I2C lookup, give the display driver back in inconsistent ways. Some call a restore helper by hand before throwing, and others go through a helper that restores and then raises. Every failure should restore the display driver exactly once, from one place, so it is never skipped or done twice.

Today StressTest sets up a CDisplayDriverRestoreOnError guard but still calls RestoreDisplayDriverNow by hand before it throws image_refused_error when VerifyImageCertificate fails. Elsewhere, a Fail helper restores and then raises. So a failure can restore the display twice, once by hand and probably again through the guard, and each new throw site has to remember which convention applies. I want one scoped guard that owns the restore on failure. That is CDisplayDriverRestoreGuard with DisplayRestore::OnFailure, used the same way in every operation. Failure sites then just throw plain exceptions. RestoreDisplayDriverNow stays only for operations that hand the display back and carry on or return a status. Its header comment should say so, and Fail goes away entirely.

In this function I swap the guard and drop the manual restore before the throw. The guard must catch every exception type, including image_refused_error, not just the ones Fail used to raise. A test should force a certificate failure in StressTest and check that the restore runs exactly once. It should also check that the success path leaves the driver alone.